When the link to the unit fails even for a moment, acquisition stalls: the cycle waits its long pause, and reopening the port is held to at most once every five seconds. A short glitch should be ridden out by trying again at once, with slower tries only when the unit stays silent.

Today RunCycle first calls FComm.KeepConnected(), and a false result makes it return 11 ticks. A -1 from ReadOldest also returns 11. KeepConnected itself refuses to reopen more often than ReopenIntervalMs. So a single lost answer costs at least a long wait, and often the full reopen interval, before anyone asks again. The fix is to move the retrying down into the comm layer. I'll give it a fetch, FetchOldest, that reconnects if needed. It retries at once within GlitchMs of the last answer, then after growing short pauses. It returns -1 only once the next pause would reach the reopen interval, and closes the port then so the next try opens the device fresh.

With that, RunCycle no longer calls KeepConnected itself. A link error returns 1, so the next tick tries again and the comm layer's own pacing decides when. Throttling in RunCycle would only stack a second delay on top. Inside the drain loop, the fetch after RemoveOldest also goes through FetchOldest. If that ends in -1, the cycle returns 1 rather than 11. The header comment for RunCycle needs updating to match. A test should pin down that a late or missing answer costs one exchange's tries, not the whole cycle. It should also check that the record is then stored once and removed once.